The typed-value tests are harder to read and maintain than they need to be. Reading and writing sit in two separate tests over the same working copy. Each write expectation is a string naming only the run of bytes that differ from the previous state, so what a case expects depends on earlier writes, and identical leading or trailing bytes get trimmed away. I want one test covering both directions, where each write states the bytes it should store in full and the whole file is checked against that. Failures should be obvious, and cases should be readable without replaying the ones before them.

Today `WorkingCopy::write` calls `WriteValue`, reads the file back and scans from both ends for the first and last bytes that differ from the remembered `bytes`. It returns "position:hex" for that run, or an empty string when nothing changed. The run is relative to whatever the previous write left behind. That is why writing "3.5" as B810 right after "2.5" expects only "21:04": the upper three bytes were already zero and got trimmed. A reader has to replay the earlier writes to understand an expectation. The 1-based position in the string comes from the scan, not from the position the caller passed.

I want `write` to take the stored bytes as an optional hex argument, defaulting to empty. It patches the model at `position - 1` with exactly those bytes and then expects the whole file, as hex, to equal the model. It reports the value and type name on a mismatch. Comparing the whole file still catches stray writes outside the slot. Each call now states the complete stored form, for example "02000000" and "feffffff" for B810, or "0000003f" for B17B. The "not a number" cases under INT, 302, an empty name and B17 need no stored argument. An empty replacement changes nothing in the model, so those cases assert that the file is untouched. I could have kept the diff string and asserted on it, but the string encodes history.

Since writing and reading share the same `WorkingCopy` setup, I merge the writing test into the reading test as a second half and rename it to cover both. The "3.5" case drops out with the new form. Its short "04" expectation is exactly the history-dependent shape I am removing, and the other cases already cover signed and unsigned 32-bit and the odd 0x0302 tag. The German-locale write of "0,31" stays, expecting `singleBytes(0.31f)` in hex. So does the closing `WriteValue` of 7.0 read back as `qint32(7)`.

Edge cases to keep straight: `replace` uses `stored.size() / 2` as the length, so the model keeps its 64 bytes. Positions are 1-based, which the `- 1` handles. Because `bytes` is only updated from the expectation, never from the file, one wrong write fails its own case and also makes later whole-file comparisons fail. The per-call message should make clear which case went wrong first.